The wait that watches serial boards for incoming data treats any bytes in the input queue as ready input, even when they arrived together with a line error such as a framing error. The status query behind that check also clears the line's error flags, so the error is read and thrown away unnoticed. Input that comes in with a line error should not end the wait on the pass where the error is reported. It should end the wait on the next pass, once the query has cleared the flag. A test should pin this down.

Today dev_serial_input_waiting calls sio_bytes_waiting and reports input whenever the count is above zero. Underneath, sio_bytes_waiting calls the port's status query, which fills a serial_status that already carries an errors field, and it copies only in_queue out. The comment in dev_serial_input_waiting notes that the query clears the line's error flags. So one call both learns about a frame error and destroys it, and the caller never finds out. Bytes that came in with a corrupted line still end the wait at once.

The fix is to let the serial layer hand back the error bits next to the queue count from the same query. A second query to read the errors would not work, because the first one has already cleared them. I plan to add sio_port_status, returning in_queue and errors with the same 0 or 1 result convention, and to rebuild sio_bytes_waiting on top of it so its behaviour and callers stay unchanged. dev_serial_input_waiting then requires a good status, waiting above zero, and errors equal to zero. Because the query clears the flags, the next pass sees errors as zero and reports the same still-queued bytes. The delay is one pass, not a lost event. I still need to check whether any other caller of sio_bytes_waiting cares about errors. They probably don't, and their behaviour stays the same. The header gets a comment saying that the errors are SERIAL_CE_ bits since the previous query, and that the query clears them.

For the edge cases: a failed status query still returns false, and zero bytes with an error also returns false. An error with no pending bytes is consumed silently, which is fine.

For the test, I will extend the test's PeerPort so it can take an optional shared error counter that status exchanges to zero, mimicking the clear-on-read behaviour. The test opens a virtual port with two bytes queued and SERIAL_CE_FRAME set. It checks that the first dev_serial_input_waiting call returns false, that the error counter is now zero (so the query really cleared it), and that a second call returns true. The existing PeerPort users pass no error counter and keep working.